Installing a loaded model file is done by the model-file code, but it reaches deep into the tone engine: its write mutex, grid scope, candidate table, stored G1/G2, pre-filter fit, FIR taps and publish step. Restoring a saved tone state also builds a whole temporary model-file object just to reinstall the same arrays. The engine should own how a loaded file's values are installed. The file code and state restore should only pass the arrays in, and behaviour should not change.

Today `installLoadedModel` returns early when G1 or G2 is null. Otherwise it fits the pre-filters from G1 before taking the lock, then takes `modelWriteMutex`. Under a `GridWriteScope` it clears the candidate table and zeroes `modelReady`. It then copies G1 and G2 into `loadedG1` and `loadedG2` and stores nlmix and the fit results. It reverses G2 into the taps for `loadTaps`, resets `trackRmsInverse` to 1, sets `modelLoaded`, and publishes from rest. All of that is engine state and engine locking, and it is also why the file code includes PreFilterFit. I'm moving the body unchanged into a `ToneModelEngine::installLoadedFile` member and keeping `installLoadedModel` as a one-line forwarder, so `installModelFile` and any other callers stay as they are. The include then moves to the engine. The null check, the ordering of the fit before the lock, and the reversed-tap comment all have to carry over exactly.

`installToneState` currently copies the saved arrays into vectors inside a `ModelFileContents` marked valid and calls `installModelFile`. I'll have it call `installLoadedModel` with the saved arrays directly. That removes the allocation, but I still need to check whether `installModelFile` does anything beyond forwarding the data and nlmix, such as size checks, that the restore would then skip. The saved arrays are probably `IR_LENGTH` long, which matches what the copy reads. A test should pin down that loading a file and restoring its saved state give the same stored G1/G2, nlmix, pre-filter fit, taps and `modelLoaded`. It should also confirm that a null G1 or G2 leaves the engine untouched.